The join dialog has two behaviours that need pinning down. First, when the joined file fails its CRC check and a file with the target name already exists, the existing file must stay untouched. The user must be told plainly that it was left as it was and where the inconsistent result was kept. Nothing should be recorded as rejoined. Second, a first piece whose name is spelled in lower case, such as "_split#000", must still be recognised with its header. It must be joined into the recorded name with a correct CRC report, because piece names are meant to match in any letter case.

The StartCat tests already cover a corrupted piece being reported as inconsistent and not listed, and a piece held open by a writer stopping the join. Neither case has an existing file under the output name, and none types a first piece in a letter case other than "_Split#000". The piece-name rule accepts "_Split#" in any case, so a lowercase first piece should probably be listed and carry its header the same way. I want a test that proves it end to end, from typing the path to the finished file.

For the mismatch case, I flip one bit in the middle piece and write a "movie.avi" holding "the good copy". I queue a single Yes for the first question the dialog asks, then click Start. Exactly two messages should appear. The second must contain the sentence naming the full path of movie.avi as left as it was, and the full path of movie.avi.inconsistent as where the inconsistent catenated file was kept. On disk, movie.avi must still read "the good copy", and the .inconsistent file must have the full data length. That shows the whole join was written, not cut short. RejoinedPaths must be empty, because a file that failed its check should not count as a rejoin. Checking only a substring of the second message keeps the test independent of the CRC wording that comes before it. Printing the whole message list on failure makes a wrong message count easy to diagnose.

For the lowercase case, I rename the first piece with MoveFileA and type the new path. The catenation list must hold 3 entries. After Start, the only message must be the Information/Ok "Catenated File: movie.avi  OK" with the CRC text, and movie.avi must equal the original data. This pins down that the header is read from the lowercase piece and that its recorded name is used for the output.

The join checks are also reworked to tally pieces by number and to probe whether the output can be committed without replacing an existing file. These tests probably exercise that path from the dialog side. While here, I also rewrap an overlong expectation in the held-open test, with no change in meaning.